The store's lookup of app details holds its whole reading of the iTunes lookup answer inside the network coroutine. There is no way to check how an answer becomes app details without making real requests, so malformed or unusual answers go untested: a missing "results", a non-object entry, a numeric or oversized "trackId", a bad artwork address. The reading should move to the other pure parsing helpers and behave exactly as it does now, so it can be unit-tested on plain bytes.

Today `Store::lookup` takes each reply's bytes and parses them as a JSON document. It skips the reply if the document is not an object, if its "results" is not an array, or if any element of that array is not an object. Otherwise it walks the results in order, ignores those without "trackId", and turns the id into text with `jsonPlainText`. It builds an `AppDetails` with `detailsFrom`, which keeps "artworkUrl100" only when it is a string and a valid URL, and copies "sellerName", "version", "formattedPrice" and "minimumOsVersion" only when they are strings. Each result then goes to `setDetail` and comes off `remaining`. None of this needs the network, but it is tied to it.

I plan to move it into a free function, `parseLookup(const QByteArray&)`, next to `jsonPlainText` and the other parsers. It returns an optional list of (id text, details) pairs, and the optional is empty exactly where the coroutine skips a reply today. I want a list in answer order rather than a map: the loop calls `setDetail` once per result, so with a repeated "trackId" the last one wins, and a map would change that or hide the duplicates. `textField` and `detailsFrom` go with it. The coroutine keeps only the loop over the pairs, and the QJson includes leave this file. The header needs `<utility>` for `std::pair`. Since `trackId` passes through `jsonPlainText`, its handling of doubles too large for a 64-bit integer is being tightened alongside, so such ids keep their floating form instead of an undefined conversion.

Tests should cover the following cases:
- bytes that are not JSON, a top-level array, and a missing or non-array "results" all give no answer;
- a single non-object entry rejects the whole answer;
- entries without "trackId" are dropped;
- numeric and string ids come back as the same text;
- an invalid artwork URL and non-string fields leave their details empty;
- results keep the answer's order, duplicates included.